Two tests in the messages test file have lines that run past the project's line-length limit. One is a table row in the test of the own-path-too-long text, and the other is the expected-string expression in the path-too-long test. They should be rewrapped to match the formatter's style so that a format check passes. What the tests check must not change.

The table in OwnPathTooLongTextShowsWhatFittedInWholeCharacters has one row that describes a cut splitting a surrogate pair. It puts the input, the expected text and the explanation "the cut splits a pair: its first half goes" all on one line, and that line is probably over the column limit. In PathTooLongTextShowsThePathWhole, the EXPECT_EQ breaks after the first string literal and hangs the continuation under the string literal. That is not how the formatter lays out a long argument list. The fix is purely layout. I move the description string of that row onto its own line, and I break the EXPECT_EQ after the first operand so the second operand gets its own line aligned under the first, with the concatenation continuing further indented.

I considered shortening the description text or splitting the literal. I rejected that because the strings are the readable explanation of each case, and the expected message text must stay byte-identical. The other rows already fit and stay as they are. No behaviour moves, so the tests should still compare the same values: the 259-character limit text, the path and the "Move the game to a folder with a shorter path." suffix.